A shift that ends exactly at midnight keeps showing its pay through the whole of the following day. The shift really ended on the day before, so by the next morning the earnings shown should drop to zero, not linger for another day.

In shiftStartingOn, the time through which a shift's pay stays visible comes from endOfDay(calendar, *end). If a shift's end lands exactly on midnight, as with startHour=16 and endHour=0, *end is the first instant of the next day. endOfDay then rounds up to the end of that next day, so the pay stays on screen a full day too long. The fix is to take the end of day of the moment just before the end, later(*end, -1), so a midnight end counts toward the day it closes. Ends that fall mid-day are not affected, because stepping back one unit stays on the same day. The existing null check on shownUntil can stay as it is.

To pin this down I add a case to ShiftsFollowTheWorkingWeek in the Berlin zone. The shift runs from 16:00 to midnight, and the test checks the earnings at 09:00 the next morning. The expected value is 0.